The SMTP listener has two gaps. First, it limits only the total number of sessions, so a single client host can open enough idle connections to fill every slot and lock everyone else out. Each client address should get only a small share of the sessions, five by default, with any extra connection from that address refused with the usual 421 busy reply while other hosts still get in. Second, MAIL FROM and RCPT TO currently accept addresses that contain control characters such as CR, NUL, tab or DEL, and those characters end up in the stored message. Such addresses should be refused with 501.

Today OnAccept refuses a new connection only when LiveSessions() is at or above limits_.maxSessions, which defaults to 20. It never asks who is connecting, so twenty silent connections from one peer use up the whole budget. The fix is a second limit in SMTPServerLimits, defaulting to 5. In OnAccept I read the new connection's peer address and count the entries in accepted_ whose peer address matches it. If that count reaches the limit, the connection goes through the same Dismiss path with IDS_SMTP_BUSY, so the refusal text stays the same. To compare addresses I need a PeerAddress() on CTVSocket that returns an empty string when there is no socket. I also need the QTcpSocket include, because OnAccept now calls peerAddress() on the raw connection. I compare addresses as strings, which is simple and matches how they would be logged. The count walks accepted_ and dereferences each QPointer, so I still need to check that closed sessions are removed from it and never show up as null entries.

The address problem comes from ExtractPath, which takes everything up to the first space or tab and stores it unchecked. In OnMail the sender went directly into incoming_->sender. In OnRcpt only an empty address was refused. I'll add a small check that rejects any byte below 0x20 or equal to 0x7f. That covers CR, LF, NUL, tab and escape without building a full address grammar, which would be more than this needs. Tab can't actually reach the check inside a MAIL path, because ExtractPath stops at it. The test case with a tab in the sender therefore is checked only on whatever is left after the cut, and I need to confirm that this remainder also contains a control character or is otherwise refused.

OnMail needs reordering. It currently creates the Message before parsing. Instead I reset incoming_ first, because a new MAIL always restarts the transaction. Then I extract the sender, send 501 and return if it is bad, and create the Message only when the sender is accepted. As a result, a rejected MAIL leaves no open transaction, so a following DATA should not get 354. For a rejected RCPT, the transaction stays open but gets no recipient. DATA should then fail as well, probably through the existing no-recipients check, and I want to confirm that.

The tests need RawClient to connect from a chosen loopback address. I'll give Connect an optional source address that it binds before connecting. This probably depends on the platform routing all of 127/8 to loopback.

The first test opens twenty silent clients from 127.0.0.2. It expects exactly five greetings and fifteen of the full 421 "Too many connections" line. Then a client from 127.0.0.1 must still be greeted and get 250 for NOOP. The second test goes through CR and NUL (built with an explicit length) in both the sender and the recipient, tab in the sender, and escape and DEL in the recipient. Each case expects 501, expects that DATA does not reply 354, expects QUIT to close the connection, and finally expects that nothing reached the owner.